The cluster-reading helpers do not report their outcome in one consistent way. readClusters and readClusterChain return an int that callers compare against readOk or readFailed. readClusterSector returns a bare 1 or 0, and it throws away the source's actual result. Callers therefore mix `!= readOk` with `!= 1`, and it is easy to compare against the wrong one. I want every cluster and sector read to report through one typed outcome, and every caller to test for a successful read the same way, so that a misread comparison cannot compile silently.

Today readClusters returns an int. It passes through whatever volume.source->readSectors gives, and it returns readFailed when the cluster does not map or the sector count is out of range. readClusterSector is different. It returns 0 when clusterToSector fails and otherwise collapses readSectors into 1 for readOk and 0 for anything else. In this file that split shows up directly. zerosFollowEnd, verifyContiguousEnd and reconstructFat32FileStart compare against readOk. nextClusterEndsFile and reconstructFat32DirStart compare readClusterSector against 1. Both styles compile, and nothing stops someone from writing `readClusterSector(...) == readOk` and getting a wrong answer, depending on what readOk's value actually is. That is the root problem: an untyped int carries two different conventions.

The fix is to use the ReadOutcome enum that readSectors reports. Its values include ReadOutcome::read and ReadOutcome::unreadable. readClusters, readClusterSector and readClusterChain will all return that type. readClusterSector will forward readSectors' result instead of squashing it, and return ReadOutcome::unreadable when the cluster does not map. Another option would be to keep the int and make readClusterSector return readOk as well. I prefer a scoped enum because the compiler then rejects comparisons against 1 or against stray int constants. It also lets a caller tell an unreadable sector apart from other outcomes later if that is needed, since the detail is no longer thrown away.

In this file, every success check becomes `== ReadOutcome::read` or `!= ReadOutcome::read`. The meaning does not change: each call site already treated anything other than success as "not judged" or "does not hold". In nextClusterEndsFile, the buffer-size guard still short-circuits before the read. In verifyContiguousEnd, the `&&` chain still runs the checker only after a successful read.

Other call sites also need updating. These include the exFAT entry-set checks, judgeDeletedStart, fatStartsAt, isExfatRootDirectory, isDirectoryCluster and the folder-reading test helper. readClusterChain's internal early returns also need it, including the slack-zeroing path and the partial-cluster aside read. I should grep for any remaining `readOk`, `readFailed` or `== 1` uses on these functions, because an unconverted comparison will either fail to compile or, if it survives through an implicit path, quietly misbehave. Any int-typed local that holds a result, like the `result` in readClusterChain, must become ReadOutcome.

For tests, I want the existing folder-reading fixtures to still produce the same bytes through readSectors, readClusters and readClusterChain. I also want a check that readClusterSector on an unmapped cluster returns ReadOutcome::unreadable, and that it returns ReadOutcome::read on a valid cluster. If the source can report an outcome other than read or unreadable, a case should pin that readClusterSector now passes that value through unchanged.